When built with GCC 12, signing out can misbehave, and it may crash while the store removes the product tunnel. The cause is a lambda passed as a temporary into the co_await, which GCC 12 may destroy twice. Sign-out has to remove the tunnel reliably on every supported compiler.

In signOut, when a product tunnel exists, the code starts deactivation if the tunnel is still running. It then co_awaits awaitCompletion with a lambda written inline as the argument. The lambda captures manager and a QPointer to the tunnel. It calls manager->remove with the completion callback, or calls done(std::nullopt) if either pointer has gone. GCC 12 can destroy temporaries that live inside a co_await expression twice. That lambda converts to a std::function temporary that owns captured state, so the double destruction is a real hazard. The fix is to build the callable as a named std::function local first, then move it into awaitCompletion, so it outlives the suspension with a single owner.

Sibling code has the same pattern: the runtime-configuration fetch behind lastHandshake and runtimeCounters, and the live-update send in install. It gets the same named-local treatment there, partly by sharing helpers. Behaviour stays as it is. The nullopt fallback when the manager or tunnel is gone is kept, and so is the `if (!self) co_return` check after resuming. A test should check that sign-out removes the tunnel, and that it completes cleanly when the tunnel vanishes before removal. Ideally the test is built with GCC 12 under a sanitizer.